The headless-player integration tests for MIDI, OSC, DMX and the laser outputs each carry their own copy of the same harness. Every fixture has its own code to make a temporary home, set up the simulated DAC, start and stop the player, read its log, wait on conditions, collect the frames shown, and write and edit the configuration file on a first run. The copies have already drifted apart in their timeouts, process handling and ini editing. The MIDI test should use the shared headless-player support like the others, and keep exactly the behaviour it checks today.

The MIDI fixture is self-contained today. SetUp skips when the simulated DAC library is missing, then makes `home_` under a `TempHome` and builds a `RiyaSimEnvironment`. Launch builds an `exec env ...` shell line and starts it with `posix_spawn` through `/bin/sh`, sending stdout and stderr to files in the temp directory. WaitForLog polls the log every 20 ms for up to 30 seconds. Finish sends SIGTERM and reaps the process with `waitpid`. The fixture also has a file-local `Contains` helper. The second test runs the player once with `std::system` and `--ticks 1` so it writes its ini, then edits `DISPLAY_LASER` and `CONTENT_DIRECTORY_NAME` by splicing CRLF-delimited text by hand. The DMX, OSC and Ether Dream fixtures repeat most of this with small differences, such as `test::SetConfigurationValue` against hand splicing and a `PlayerProcess` against a raw pid.

I will derive `MidiPlayer` from the shared headless-player fixture that the other suites now use. That gives it the temp home, the DAC simulation, `Log()`, `Frames()`, `WaitFor`, `player_` and the first-run configuration step. What stays in this file is only what is MIDI-specific: the JACK server, the virtual `RtMidiOut` keyboard port, and the extra environment (`VYR_MIDI_API=jack` and `JACK_DEFAULT_SERVER`), which I pass to the base Launch as an environment string. I could have kept the local `posix_spawn` path and only moved the helpers out. But then the MIDI test would keep its own process lifetime code, and that is the part most likely to go wrong. Finish becomes `player_.Stop()`. Its comment says it ends the player as a termination request would, so I need to confirm that `Stop` sends SIGTERM and returns the exit status, not a kill result. Otherwise `ASSERT_EQ(Finish(), 0)` and the check that the log ends with "Terminating program VYR_Player..." would change meaning.

Skipping needs care. A `GTEST_SKIP` inside the base SetUp only returns from that function, so the derived SetUp must check `IsSkipped()` and return before it starts a JACK server or opens a MIDI port. The existing TearDown resets `server_`. I should check that the player is stopped before the JACK server goes away. Whether the base TearDown or Finish does that still needs a look.

WaitForLog becomes a `WaitFor` over `test::LineCount(Log(), line) > 0` with 3000 as the limit. The shared WaitFor probably gives up early once the player is no longer running, which matches the comment "or the player has ended" better than the old loop did. I need to confirm what unit the limit is in, so that the overall wait stays in line with the old 30 seconds. The squares wait keeps its own 15-second loop but reads `Frames()` in place of calling `CallsOf` on the trace directly.

The hand-rolled ini edit becomes `ConfigureLaserAndContent(home_ + "/")`. The old first run set `VYR_MIDI_API=none` and ran from `/`, so that it would not touch MIDI. I need to check that the shared first run does the same, or at least that it cannot open a JACK or ALSA port while the test server is running. The `Contains` assertions become `EXPECT_THAT(log, test::LogHas(...))`, which also print the log when they fail. I can then drop the signal, spawn and wait includes and add the headless-player and log-lines support headers.

The two tests must pin down the same things as before. The first checks that device 0 is opened and started, that the Midi object is created, that the last log line is the termination message, and that stdout reports "pane 3: MIDI: 1". The second checks that no square shows before any note, that three squares appear with the larger and smaller sizes in the expected order, and that "title: Three" is reported. If these pass unchanged on the shared fixture, the fixture is a faithful replacement.